The main window's menus are moving to a shared menu description. Menu titles can now be renamed, reordered, separated and hidden, and item texts carry their shortcut after a tab. The GUI test helpers cannot see any of this. Tests need to read the menu bar's titles in order, find every menu item that runs a given command, and still pick items by their visible text once shortcuts appear in it.

The test helper `Shown` strips only the `&` marks from an action's text. `ChooseMenu` finds the visible `QMainWindow` inline. Menu item text is now moving to the "Undo Insert\tCtrl+Z" form. The window code has dropped its own `WithoutAccelerator` and now cuts button text at the tab itself. So `Shown` has to cut at the first `'\t'` as well, or `ChooseMenu` will no longer match an item by the text a user sees. `QString::left` with the -1 that `indexOf` returns gives the whole string, so text without a tab still works. I am moving the main-window lookup into a shared helper, because `ChooseMenu` and the two new queries all need it.

For the command lookup I will not match on text, which now changes as the menus are redone. The Qt frame is starting to store the command id in each action's `data`, so the lookup can match on that. It walks every `QMenu` that is a child of the menu bar, not just the menus reachable from the bar's actions. That way a menu that `PlaceMenu` has taken off the bar is still found, which matches "in the bar or out of it" in the header. Separators and submenu actions are skipped. Tests should check the title order after placing menus, and that a command listed in two menus returns both actions.